A request that stalls, with the server silent or the connection hung, currently leaves the upload waiting forever, and the user cannot tell it has stopped. A request that makes no progress for a while should count as cut off. The wait should be adjustable in the saved state, with a sensible default.

The state file's integer keys come from a table. Each entry gives the key, the member it fills, a lower and upper bound, and a flag. SaveAppState writes each setting back as a key=value line. There is no entry and no saved line yet for how long a request may stall. I'm adding a requestTimeout row bound to mRequestTimeout, accepting 1 to 3600 seconds. The service reads this value as mRequestTimeoutMs when it is created, and the app arms the timer through TimerUpdateCB.

I write the value back only when it differs from kDefaultRequestTimeout. That keeps ordinary state files unchanged, and a later change to the default then reaches users who never set the key. The other entries here are written unconditionally, so this one deliberately follows a different rule. The bounds stop a zero or absurd value from disabling the timer or hanging it for hours. I'm assuming out-of-range values are rejected by the same path as for the thumbnail sizes, but that still needs a look. Tests should cover three things: the default is omitted on save, a custom value survives a round trip, and out-of-range values fall back to the default.